Listing a large mbox file is slower than it needs to be. Each email's full bytes are line-end-normalised and then parsed just to fill the From, To, Subject, Date and attachment columns. That means whole bodies are copied and searched twice. The mbox list summary should come from header data only, with the same results as today.

Today ReadEmailRow reads each email into a reused buffer and calls ReadEmailSummary with it. That function calls NormalizeLineEnds when HasCrLfBeforeNul finds no CR LF, which copies the whole email including large attachments. It then hands everything to the MIME parser. For mbox emails the summary only needs the top header and the parts' name and filename parameters to spot an attachment. I'll add an mbox-only entry point that takes a view of the raw bytes plus a scratch QByteArray. Through a header-block helper, it writes a CR LF copy of just the header lines and part header lines into scratch, then runs the same shared summary code on that.

The .imm path stays on the full buffer. It needs CollectImFilePaths and the raw-line fallbacks, so I'll move that into its own helper. The row reader will hold both reused buffers together. HasCrLfBeforeNul should accept a view, and a classifier that mirrors NormalizeLineEnds lets the copy apply the same CR-before-bare-LF or LF-after-CR fix without a full copy. Tests should check that mbox summaries match ReadEmailSummary for LF-only, CR-only, CR LF, leading-blank-line and NUL-containing emails. They should also cover attachment detection in nested parts.